The command-line tool decides on its own how to turn a file operation's outcome into user-facing messages: which texts to show, in what order, and when to warn that the program will close. That choice should live in one shared place. Then every front end reports file problems the same way, and a new kind of outcome cannot be missed in one of them.

Right now tellUser(const FileResult&) does the whole translation itself. It prints the incomplete-record notice first when incompleteRecordFile is non-empty. It then switches on result.what: FileError prints fileErrorText when that gives text, then kProgramWillClose when fileErrorEndsProgram says so. Damaged and Unstorable print damagedFileText and unstorableWriteText. Done and Absent print nothing. Any other front end has to repeat this, and the copies can drift apart.

I'll move that ordering into a shared messagesOf(result) that gives a sequence of FileMessage, so this function just prints each message.text and still returns result.ok(). A callback-style reporter was another option, but a plain list is easier to test and to reuse. The shared function has to keep the same behaviour: the record notice comes first, a FileError with no text still adds the closing notice when fileErrorEndsProgram says so, and Done and Absent produce nothing. Other front ends should probably switch to it as well, which still needs a look. Tests should pin the exact message list for each What value, with and without an incomplete record.